Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. In this file, the date construction in `dayOf`, the substring return in `field`, and the aggregate return in `civilOf` are affected. I want the whole tree reformatted to the current style, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now `dayOf` builds a `year_month_day` from a six-digit field. It maps a two-digit year of 80 or above into the 1900s and anything lower into the 2000s, and it returns nullopt unless the date is `ok()`. The initializer is written with its arguments aligned under the opening brace, which pushes the month and day lines past the limit. `field` returns a substring ending at the next comma or asterisk, or running to the end, on one overlong line. `civilOf` returns a `CivilTime` brace list packed two per line with column alignment, which the formatter no longer produces. None of this is a logic problem. It is layout drift against the configured column width.

The fix is to let the formatter's layout win and to leave the tokens exactly as they are. I could shorten the lines with a local `using namespace std::chrono` in `dayOf` or with a temporary for the length in `field`. That would be a code change dressed up as a style fix and would make the change harder to review, so I won't. For `dayOf` I break after the opening brace and indent the three arguments. For `field` the ternary goes on a continuation line. In `civilOf` I put one `static_cast` per line, which reads better for seven fields anyway.

The same pass has to cover other files. These include a private `dispatchGps` declaration, a pacing computation that sleeps until a scaled deadline, and a test helper that prints stored track points with `snprintf`. The existing tests should pass unchanged. The thing to pin down is that a format check over the tree now reports nothing, and that `dayOf` still rejects impossible dates and keeps the 80 pivot.